The journal store needs to reserve a run of consecutive counter values, such as several transaction keys, inside a write it has already opened. Today each value means its own take from the key counters, so a run costs one counter read and write per value. Several values should come from one counter update.

Today KeyCounters::Take opens its own WriteScope, retries on failure, and handles one value per call. Each call reads the DB_HKEYS row through ScalarValue with named parameters and then inserts or updates it. The journal store now holds a KeyCounters member. To reserve several keys it needs a call that joins the caller's write scope. It should take `count` increment-mode values in one update and return the first. A missing counter starts at `start`. The call should throw when no write scope is open, because it must not open its own. I will not loop over Take: that costs one read and write per value and opens a nested scope on each call.

I am moving the row read and write into private helpers, Stored and Store, which use BorrowedStatement so the prepared statements are reused. Peek and Take will share Stored. EnsureTable will check the table once and remember it in tableSeen_. Tests should pin down three things. A block of n must match the values n single takes would hand out, both from an existing counter and from a missing one. The stored value must end at the last value handed out. A call outside a write scope must throw.